The per-knot invariant steps, among them the Mahler measure of the Alexander polynomial, take the whole driver's run context. That ties knot-level computation to the driver layer. These steps should depend only on a knot-level context, so that the knot computations stand on their own, apart from the run driver.

Today MahlerMeasure is declared in this header to take a RunContext and pulls in driver/run_context.h. Its body works through ctx.state as a RunState: it writes the current KnotRecord and reads Settings.mahlerValueCount and AlexanderPoly. The other invariant steps touch little else of the context, mostly ctx.display and ctx.currentStep. So the invariants layer depends upward on the driver for no real reason. I am moving these steps to a KnotContext from knot/knot_context.h, with KnotState in place of RunState. I keep the field names the same so the bodies barely change.

This is not a one-file edit. DeterminantAndDoubleCover, LinkingPairingTest, MuInvariantStep, ComputeKnotInvariants, NakanishiBounds and UnknottingMoveSearch switch together, including the forward declaration in the move-search header. The padding and text_forms includes move under knot/ as well. I still need to check that the driver builds a KnotContext for each knot. A test should confirm that the Mahler result line and the "ma" field come out unchanged.